The POSIX platform code splits and joins paths with its own helpers: posix::lastElement, posix::folderPart, a private joined() and the body of SystemPlatform::joinPath. Each has its own rules for root, trailing and repeated slashes. Path handling should follow one well-known standard behaviour, with no local copies to keep in step.

Today lastElement takes whatever follows the last '/'. folderPart returns "" when there is no slash and "/" for the root, and trims the run of slashes before the last element. joinPath and joined() return the name alone for an empty folder, and otherwise add a '/' only when the folder lacks one. followLinks checks for an absolute target by hand. I mean to use std::filesystem::path everywhere: filename(), parent_path() and operator/. The path converts to std::string on POSIX, so callers that build strings keep working. The helpers' declarations and definitions go away, and the files that use them each include <filesystem>.

The edge cases need care. The operator/ lets an absolute right side replace the left, which the link-following code wants. For joinPath with an absolute name, this differs from plain concatenation, so its callers need a look. Paths with repeated slashes such as "//x" may not split the way folderPart split them. makeFolders stops its recursion on parent == folder, so I have to confirm that parent_path of "/" and of a relative single element ends there. Tests should cover "x", "/x", "a/b", "a/b/", doubled slashes, an empty folder in joinPath, and relative and absolute link targets.